Several forms and dialogs each carry their own hand-written copy of the "center this window on its screen's available area" logic in showEvent. The copies have already drifted in form. This behaviour should live in one shared place, so every window centers the same way and future fixes land once.

In TFormMainPlankeep::showEvent, and in the matching handlers of Tmenu_form and TAboutBox, the code takes the window's screen() and reads its availableGeometry(). It then moves the window so its center sits at the middle of that area. Three copies compute the offset from width()/height(); another subtracts rect().center() and only runs when there is no parentWidget(). The results are equivalent, but every site repeats the same logic and each one pulls in QScreen.

I'll move this into a helper in the platform/ui layer next to dialogs.h and call it from each showEvent. Each site keeps its own guards, such as shownOnce_, the list_ check and the parentWidget() condition, so only where the window lands is consolidated. The helper must still do nothing when screen() is null, as the old checks did. The QScreen includes then become unused and can go. A test should show a dialog and check that its frame is centered within the available geometry.